Drawing code in the tab, image and hyperlink classes gets its device-context handle by calling a member function through a CDC pointer that may be null. That relies on undefined behaviour. Every such call site should get the handle null-safely, in one consistent way.

Right now DrawImageTransposed passes pDC->GetSafeHdc() twice to CKLVImageManager::Create32BitDIBSection. The same pattern repeats across the painters, the image manager, the resource image code, the hyperlink CtlColor and the DC helper classes. CDC::GetSafeHdc tolerates a null `this`, but calling a member through a null pointer is undefined in C++, and optimisers may assume `this` is non-null. Some helpers, such as CKLVObjectDC and CKLVCompatibleDC, hand-roll a ternary guard. Others, such as the CKLVPenDC CDC/CPen constructor, have no guard at all.

I'll route every site through a free function, AfxGetSafeHdc(pDC). It returns a null HDC for a null pointer, and a companion AfxGetSafeHandle does the same for CGdiObject. I prefer this to copying the ternary everywhere, because one helper keeps the sites uniform and short. In this function, dcMem.CreateCompatibleDC(pDC) still takes the pointer. It probably copes with null already, but that needs a check. Whether Create32BitDIBSection accepts a null HDC also needs a look. A test should pin that passing a null pDC gives a null handle rather than undefined behaviour, and that a valid pDC yields the same HDC as before.